The benchmark has no way to measure the typed task layer and its coroutines, for example a co_await resumed on the Qt event loop's thread, against the peers' typed paths. Those measurements need the same building blocks the delivery measurements already use: timing a result's arrival on the owner's thread, and a warmed Qt pool. Today both are tied to the delivery code.

The shared bench header has TDeliverySampler::Delivered(WorkerStamp). It pushes NowNs() minus the stamp as a sample, counts the sample as done and schedules the next one. The comment says the stamp is always what a worker read just before handing the result back. For tasks, though, the owner's thread takes the stamp itself, just before it awaits or submits the task. The arithmetic already fits that case, so I only rename the parameter to Stamp and document both meanings. I don't need a second sampler type. The samples stay unchanged for the delivery groups.

The Qt pool warm-up currently lives as Warm in an anonymous namespace in the delivery sources. The task measurements will need the same warmed QThreadPool. Copying it would let the two warm-ups drift apart, so I move it unchanged into the shared helpers as WarmQtPool, next to CountIdleWakeupsPerS. The header needs a forward declaration of QThreadPool, and the helper's source needs QThreadPool and atomic. The four delivery call sites change to the new name and drop their atomic include. A check should show that delivery results are the same after the move.